The headless test backend carries its own copy of the window system. It keeps its own window list, message queue, timers, quit flag, message dispatch and default handling. The Qt backend has a separate implementation, so the same behaviour lives in more than one place and can drift apart. We want the headless backend to run on one in-memory window system that other backends can share. Tests should keep driving and reading it as they do now. This matters because a fix or a new message rule should only have to be made once.

Today this file implements PeekMessage itself. It takes from the world's queue first, then a pending quit, then a paint for any visible window that needs one, then any timer that is due, re-arming the timer when the message is removed. GetMessage turns an empty peek into a quit because the fake can never wait. DispatchMessage hands off to headless::detail::Deliver, and the fallback for unhandled messages is DefaultProcessing: caption drags, context menu on right button up, end-session. PostQuitMessage sets quitPending and quitCode. All of this is general window-system logic and has nothing to do with a fake.

I am moving that logic into a shared in-memory core in the soft namespace and deleting it here. Message retrieval, dispatch and quit then come from the core. The Window struct becomes a subclass of soft::Window that keeps only what the tests read back, the WindowState. World loses its windows, queue, timers and quit fields. Find delegates to soft::Find. Reset calls soft::Reset and sets monitors through SetMonitors. The core still needs hooks from each backend, and for the headless one they are trivial. PumpToolkit does nothing. WaitForToolkit returns false, because nothing can arrive while the pump waits. WakePump is empty. WaitForWork still peeks without removing and counts uiWaits when nothing is ready, which is how tests see that the UI would have slept.

The ordering contract needs checking: posted messages before quit, quit before paint, paint before timers, and timers re-armed on removal. GetMessage must still end with a quit when the fake queue is empty instead of hanging. I also need to check that the core still counts a caption drag as a system move (now through StartSystemMove) and still turns a right button up into a context menu. Tests should pin these orders, a quit after an empty queue, and that uiWaits grows only when a peek finds nothing.